Nothing checks today that "Save frame as BMP" writes the right picture. The saved bitmap should be the frame exactly as it is shown on screen: the displayed size and the displayed pixels, with none of the spare border the frame window keeps around the image. Users also often type a whole path into the file dialog's name box rather than browsing to a folder, and that has to work too. This command is the usual way to get a frame out of the program, so a wrong size or stray border would go unnoticed until someone opens the file elsewhere.

The main window's SaveFrameAsBmp command goes straight to the application's saveFramePicture(). The other save commands are moving out of the application into shared command functions such as FileSave1Click and SaveLogbookCommand, but this one stays in the application class because it works on the shown image. The application class itself is also moving out of the workspace UI folder, so this test file's include has to follow it to app/application.h. None of the existing application tests exercise this command, so I want an end-to-end test that goes through the real path: real trigger, real file dialog, real file on disk.

I would rather not stub the dialog. A stub would skip the part I care about, which is a user typing a full path into the name box. So the test starts a short-interval QTimer that looks for a modal QFileDialog, finds its "fileNameEdit" line edit, puts the whole path under the test's ProgramHome directory into it, and accepts. The trigger call blocks while the dialog runs, so the timer is what drives it. After that the watcher is stopped.

For checking the file, I first read the raw header rather than relying only on QImage. The file must start with "BM" and be longer than 54 bytes. The width at offset 18 must equal ws.DisplayWidth. For the height at offset 22 I compare the absolute value, because a top-down bitmap stores a negative height and I don't want the test to depend on row order. The comparison uses DisplayWidth for the height too, so the test asserts the sample frame is square before it starts. Then I load the file as a BMP and compare it with ImageOf(ws.Form1.Image1). The size must be exactly DisplayWidth by DisplayWidth, which shows there is no border. The pixels are sampled on a 41-column by 37-row grid. That catches an offset or a scaling mismatch without checking every pixel, and each failure reports the coordinates.

The test needs the QFileDialog, QLineEdit and QtEndian includes, the last for qFromLittleEndian. It also waits for loading and asserts that a frame is loaded first, so a failure points at saving and not at loading.